Several UI test fixtures that drive the main window each carry their own copy of the same setup and teardown. Each one creates a temporary home, points QUORVEL_HOME at it, and builds the application modules and the main window. On teardown each one destroys the window, ends the modules and clears the environment. The record-window tests are one of these copies. I want them to use one shared window fixture so the startup and shutdown order is defined in a single place and cannot drift between files.

Today RecordWindowTest derives straight from ::testing::Test and does everything itself. SetUp asserts the QTemporaryDir is valid, sets QUORVEL_HOME, writes the window home and constructs AppModules with default StartupOptions and a BufferedMessageSink. It then builds the TMainForm, adds the bureau schemas, installs the balloon hook and shows the window. TearDown resets the window before calling modules->End(), then resets the modules and unsets QUORVEL_HOME. The other window fixtures repeat this almost line for line. Some of them also set and clear QUORVEL_COMPONENTS.

I'll make the fixture derive from the shared window fixture. That fixture owns dir, sink, modules and window, and does the teardown in the same order as before. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so an invalid temporary dir still stops the test. It still writes the window home itself before starting the window, because the home must exist before the modules read it. It then asks the base to start the window and keeps the schema, hook and show steps. Its own TearDown and the four members go away; balloons, answer and the rest stay. The balloon lambda captures this, but the window is destroyed in the base TearDown while the derived members are still alive, so that is fine. This fixture never set QUORVEL_COMPONENTS, and I don't override the components folder here. I still need to check that the base default leaves that variable as it was before. The existing record tests should pass unchanged; that is the check.